The Monte Carlo comparison between the rigorous solver and the OpenCV baselines still carries diagnostic scaffolding from an investigation. A file-scope global holds OpenCV's last rotation. A helper recomputes reprojection cost. Four-point trials print a "differs:" line to stderr whenever the rigorous centre disagrees with the inlier-only OpenCV centre. That investigation is over. The leftovers clutter stderr during long runs and tie the OpenCV wrapper to hidden global state. The benchmark should go back to just collecting error statistics, with the same results and no debug output.

Right now `OpenCvCentre` writes its final rotation into the global `g_lastR` before it returns true. `CostAt` uses that rotation and a centre to sum squared reprojection residuals over control points. In `MonteCarlo`, the inlier-only OpenCV run (`fromTruth = true`) keeps its centre in `mlC` and its cost in `mlCost`. Then, for `count == 4`, the code compares `CentreOf(r)` against `mlC` with a tolerance of `1e-4 * s.distance`. When they differ it prints both costs and both percentage errors. It was a one-off check on whether the rigorous result and OpenCV's LM land on different minima with four points.

That check is finished, so I'm removing all of it: the global, `CostAt`, the `mlC`/`mlCost` locals and the conditional `fprintf`. The inlier-only call goes back to a plain `if` that pushes `100 * (c - s.C).norm() / s.distance` into `ml`, which is the same value it pushes today. I considered hiding the print behind a flag instead. But leaving `g_lastR` in place means the wrapper keeps a side effect that nothing else needs, and rerunning the investigation later is easy enough. So full removal is the better choice.

One edge case matters. If the OpenCV call failed, `mlC` stayed at zero and the comparison against it was meaningless. That only adds to the case for deleting the comparison. The `ml`, `cv` and `rig` statistics and the per-axis loop stay the same. The `continue` after a failed rigorous solve also stays as it is. `g_lastR` and `CostAt` were probably used only here, but I still need to check the rest of the project before deleting them.

For verification, a Monte Carlo run with a fixed seed should give the same summary numbers as before. Four-point trials should print no "differs:" lines to stderr. The build should also have no leftover references to the removed symbols.